The application's own text is Chinese, but Qt's built-in widgets still show English. Standard button boxes read "Cancel" and "OK", and the non-native folder chooser used for picking a directory to package shows labels like "Look in:". A Chinese-speaking user gets a mixed-language interface in the middle of a Chinese dialog. Qt's stock buttons and the file/folder chooser should appear in Chinese, with the default locale set to Chinese, as soon as the application starts.

Right now nothing loads Qt's own translation catalogues, so every string Qt supplies itself falls back to English. That covers QDialogButtonBox's standard buttons and the widgets inside a QFileDialog built with DontUseNativeDialog. Translating these one dialog at a time by calling setText on buttons would be endless, and it can't reach QFileDialog's internal labels anyway. The fix belongs in one place. I plan a single InstallQtTranslations() helper in platform/qt. It sets the default QLocale to Chinese and installs Qt's translators on the application, so that translate() lookups in Qt's own widgets resolve to Chinese.

main() calls it right after constructing QApplication, because translators must be installed on a live application and before any dialog is built. Tests that build widgets need to call it too. Calling it twice from different fixtures should be harmless, so the helper should avoid piling up duplicate translators. I still need to check where Qt's translation files live in the build environment and how the helper should behave if they are missing.

The test should pin down what users see. After InstallQtTranslations(), QLocale().language() is Chinese. A plain Ok|Cancel QDialogButtonBox shows "取消" on Cancel. A non-native QFileDialog in Directory mode, titled "请选择需要打包的目录：", also shows "取消" in its inner button box. Its "lookInLabel" no longer reads "Look in:". That last check is an inequality, so the test doesn't depend on the exact wording of the catalogue.